The girl settings code carries its own helper for cutting a stored name to a maximum number of UTF-8 characters and exposes it in its header. That is generic text handling, and it sits in the wrong place for any other code that needs to cut text by characters. It should live with the platform text utilities. The stored name must still load exactly as it does now.

Today GirlLoadSettings passes the stored name through GirlCutName. That helper walks the bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of the character past kGirlNameMaxChars, it returns the bytes before it; otherwise it returns the whole string. It has nothing to do with the girl: it is a general "first N characters of UTF-8" operation. I want it in one shared place so the logic is not copied, so I call Utf8Head(name, kGirlNameMaxChars) from platform/utf8.h and delete GirlCutName along with its header declaration. I am not keeping it as a thin wrapper, because a second name for the same operation only invites drift.

Utf8Head still needs a check that it matches the old rules exactly. A name of exactly the maximum length must stay whole. One more character must be cut at a character boundary, never inside a multibyte sequence. Stray continuation bytes must count as the old loop counted them. Without std::string in its declarations, the girl header drops <string>, so I need to look for anything that got that include only through it, and for any other callers of GirlCutName. A test should pin the boundary cases with multibyte text.